The POSIX serial port implementation keeps its own private copy of the poll-with-deadline helper and the encoder's read and write time-outs. Other code probably needs the same waiting logic, and a duplicate risks drifting apart. PosixPort also has no way to be closed explicitly through the port interface. I want the waiting logic shared rather than file-local, and PosixPort to support an explicit close that reports its result. Existing read and write behaviour must stay the same.

Right now this file has an anonymous namespace holding SteadyClock, kReadTimeout (10 ms), kWriteTimeout (400 ms) and WaitUntil. WaitUntil loops on ppoll until the deadline. It retries on EINTR, returns 0 at the deadline or on a zero result, returns -1 when poll fails, and otherwise returns the revents. Because all of this is file-local, any other code that waits on a descriptor, and probably the close path too, would have to copy it. I'm moving it into a shared PollWait.h and including that here. I'm not keeping a second copy.

The callers here still use WaitUntil, SteadyClock and the time-out constants. The header has to provide those names with the same meaning and values, or the read and write paths will change timing without anyone noticing. The cerrno and poll includes may now be unused here. I'll leave them alone unless the build says otherwise.

For the close, I'm adding PosixPort::Close as noexcept. It returns the int32_t from ClosePosixPort(fd_) and does not handle the descriptor itself, so the shared helper owns that logic. That helper's declaration and the matching virtual in the port interface still need checking. Tests should pin WaitUntil returning 0 for a past deadline, retrying on EINTR, and returning revents on readiness. They should also check that Close passes through ClosePosixPort's result and that a second Close on an already-closed port behaves predictably.